The replication jobs view and the buckets view each carry their own copy of the loop that shows, over a column's working rows, the row's icon as a spinner-capable working icon with the row's text beside it. The two copies have already drifted apart in small ways. I want a single shared behaviour that both views use. Buckets must keep its faded text for rows on their way out, and replication jobs must keep its plain text.

Today each view walks every proxy row of one column and reads a boolean role: WorkingRole for replication jobs, inFlightRole for buckets. If the role is false it clears any index widget. If the role is true and no index widget exists yet, it builds a mouse-transparent cell. The cell holds a horizontal layout with margins 4/0/4/0 and spacing 6, a WorkingIcon made from the decoration and set working, and a QLabel with the display text at stretch 1. Buckets also puts a QGraphicsOpacityEffect of 0.45 on the label and drops the "workingCell" object name. Beyond that, the only real difference is the column, the role, and whether to fade. I'll make those the parameters of a free function declared in WorkingIcon.h, next to the icon it builds, and defined in WorkingIcon.cpp.

The function takes a QAbstractItemView and reads rows from table.model(), which for both views is presumably the proxy the old loops indexed. That needs checking, or the indices won't match. I'll keep the objectName on every cell, which is a small change for buckets. Each call site shrinks to a single call. The existing behaviour must hold. An existing widget is left alone, not rebuilt. A row that stops working loses its widget. Fading applies only when requested. A test should toggle the role on a row in each direction, and check that a faded cell's label carries the opacity effect.